The Latin recognizer's state struct is one flat bag of fields. Long-lived engine data such as the lexicon and the shape tables, per-call switches like the reread flag, per-line data like the current line, and per-word data like the case class, origin and ink bounds all sit side by side. That makes it hard to tell what lives how long, and easy to reset or keep the wrong thing between words, lines or calls. The state should be grouped by lifetime, and the unit tests for word rules and line passes should keep compiling and passing against the regrouped state.

Today the tests reach straight into the flat state. They pass `st.s->lexicon` to word-level rules such as `RereadLetterForWord`, `MendBrokenLetters`, `SplitWornLetter`, `MergeWornPair`, `MendWordsOfLines`, `StandingJsToIs` and `JoinWordsSplitAtBreaks`. They set `st.s->rereadFlag = 1` before running the small-mark cleaning pass. Elsewhere they read `tables`, `caseClass`, `oldStyleDigits`, `wordOrigin`, `wordInkBounds`, `lineHypothesis` and `currentLine` as siblings on the same struct. Nothing in these names says whether a field outlives a word, a line or a whole recognition call.

Lifetime is the axis that matters, because each level of the pipeline has to reset its own part. I am splitting the state into four sub-objects. `engine` holds loaded resources: `lexicon`, `tables.shapeGroup` and `tables.zoneClasses`. `call` holds per-invocation switches: `rereadFlag`. `line` holds `currentLine`. `word` holds word-scoped values: `caseClass`, `oldStyleDigits`, `origin`, `inkBounds`, `lineHypothesis`, plus the image binding that used to sit directly under `word` and now becomes `word.binding`. That last move matters. `word` already existed as the image view, so its old members (`image8`, `stride`, `height`, `bandTop`, `bandBottom`) shift one level down rather than keeping their names.

I considered accessor functions or a separate context parameter for each rule. But the rule functions already take the lexicon as an explicit argument, so callers only need a new path to it, `st.s->engine.lexicon`. The rule signatures stay as they are. Plain nested structs keep this a mechanical rename, and the layout itself documents lifetime. Accessors would hide that layout and add indirection for no gain.

In this file the edits are limited to those access paths. Two calls get long enough that the `EXPECT_EQ` for `SplitWornLetter` and `MergeWornPair` wraps onto two lines. The expectations themselves, the reading after the rule and the glyph count, do not change. Other test files need the same treatment: the postprocess driver test (`call.rereadFlag`, `line.currentLine`), the reread-zone tests (`engine.tables`), the zone tests (`word.caseClass`, `word.oldStyleDigits`) and the lattice tests (`word.binding`, `word.origin`, `word.inkBounds`, `word.lineHypothesis`). The production code that owns and resets these fields also has to move. I still need to check every reset site so that the per-word and per-line groups are cleared exactly where the old individual fields were.

One edge case is the reread pass on a noise page. The test expects `call.rereadFlag` to drop back to 0 after the forty-first bad word, and expects `engine.tables.shapeGroup` to hold its identity entries for 'r' and 'D'. So that pass writes to both the call-level and engine-level groups, and the regrouping must not turn either write into a copy. Another is that `StateOwner` has to construct all four sub-objects zeroed as before, because tests set only `rereadFlag` and rely on defaults for everything else.

The tests should pin down that behaviour is unchanged. Word rules given `engine.lexicon` should produce the same readings. Setting `call.rereadFlag` should still make `CleanSmallMarks` leave unmarked words and keep a comma before a small word. Driver and lattice tests should confirm that `line.currentLine` is recorded and that `word.binding.image8` is cleared after a page reread.